A file published under its new name can be lost on a power cut, because nothing flushes its folder after the rename. Replacing the contents of a file with a long name can also fail. Both kinds of write should keep the finished file, whatever the length of its name.

Today the TNewFile constructor takes the folder part of path_ itself and asks CreateTemporaryFile for a name starting with folder plus ".partial-". Publish closes the file, gives it its name through NameWithoutReplacing, clears temporary_ and returns true. The file's bytes reach the disk, but the new directory entry does not, so a power cut can undo the rename. ReplaceFileContents names its temporary as the target plus ".tmp", the process id and a counter, so a final name near the length limit leaves no room for that temporary. I want one helper that makes a short hidden temporary beside any path, and both writers should use it. That puts the folder logic in a single place.

After the name is given, Publish flushes the folder with SyncFolderOf. This is best effort: the name already exists, so a failed sync must not turn Publish into false. A path without a slash means the current folder.

Tests should check that a 250-character name publishes and replaces correctly. They should check that a taken name or a dangling link is refused and left untouched, both with and without the no-replace rename. They should also check that a temporary name already held by another file is skipped.